Several test helpers repeat the same user walk by hand: page 1's type button, page 4's point file erased, the type typed and handed over, then the plane typed and committed on page 5. When one copy is fixed, the others drift apart. They should share one walk, so every test drives the program the same way.

In this file, `Cadran` clicks page 1's Command9, clears page 4's list selection and current row, then clicks Command6, types the type into Text2 and clicks Command7. If page 5 did not load it returns "(page 5 non ouverte)". Otherwise it fills Text3 and Text4 with the plane and clicks Command3 and then Command5. Another file's `Dessin` repeats this word for word. The `Cadran700` helper does too, except that it skips clearing the list selection, which is exactly the kind of drift I want to stop. I'll put the walk once in the shared program-harness header, taking the program and page 1's form as parameters because callers reach page 1 differently (`p.P1()` here, `p.pages.Page1()` elsewhere). It returns false when page 5 fails to open, so each caller keeps its own failure message or assertion.

Here `Cadran` shrinks to one call that keeps the same message. The code after it, the page 6 handling, stays unchanged. That header now needs QListWidget, page1.h and nombres.h for `TexteNombreSansBlanc`. The existing dial tests should pass unchanged. `Cadran700` now also clears the selection first, and its tests should confirm that doing so harms nothing.